When a device on the team-list planning mode downloads planning data but cannot store every team (because of a full disk, a constraint or a similar failure), the sync that follows still enforces the device's team list on the server. Teams the device failed to store are then deleted on the server for everybody. The server's teams should only be cleaned up after a download that stored everything it read. After a partial download, the device's sync version should stay where it was and the server should keep those teams.

Right now `SynchronisierePlanung` reads the server version and calls `LadePlanung` when the device is behind. Then, for `FPlanungTyp == 1`, it calls `SendeTeams` and, unless the thread is terminated, `BereinigeServerTeams`. `LadePlanung` already refuses to advance `SyncVersionPlanung` when `fehler` is set or the thread is terminated. Cleanup ignores that outcome, though. A device missing a row it failed to insert therefore treats its own shorter list as authoritative and removes the team from the server.

I'll add a member flag, `FPlanungUnvollstaendig`. `SynchronisierePlanung` clears it at the start of each run. `LadePlanung` sets it to true on entry, so an early return from a failed `VerbindeRemoteDB` or from termination also counts as incomplete. It is cleared only in the branch that writes the new version. Cleanup then runs only when the flag is false. When the device is already current, `LadePlanung` isn't called and the flag stays false, so cleanup goes ahead as before. I considered checking the stored version against the server version, but the flag is closer to the actual cause: rows were not stored in this run. I still need to confirm that each of `LadePlanung`'s error paths sets `fehler` when a row insert fails.

The test should have the server hold two teams, with the device refusing one of them through a trigger. After the first run, it should check three things: one local team, the version still 1, and the refused team still on the server. It should then drop the trigger and run again. At that point both teams should arrive, and the team should stay on the server once the list is enforced.